Several hotlap and export sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit at column zero. Reformat them so they match the rest of the codebase, without changing any behaviour, so that later diffs stay readable and free of formatting noise.

In this file, the signature of import_hotlap_command runs past the column limit. So does the message_box call in export_ascii_command, which builds "The text export was not written." plus line_break plus utf8_to_ansi(*failure) with MessageIcon::critical. The fix is to wrap them the way the formatter wants: break the parameter list after Dialogs& and align LoadingHooks& hooks under the first parameter. The braced initializer moves onto its own line after the opening parenthesis. The strings, the icon and the return values stay exactly the same, so the early return on state.flags.loading and the false/true results are untouched.

I am doing this across the related files together rather than fixing one call by hand. The show_message call in import_hotlap, the writer and cursor classes with indented public/private, and the long returns in export_lap_refusal all need the same treatment, so the style ends up consistent. No test change is needed, since nothing behavioural moves. A build, plus the existing import and export tests passing unchanged, is enough to confirm it.